The off-line PIN unlock wizard's step titles are inconsistent with the rest of the program. They use a clipped lowercase style, such as "Step 1: select unlock algorithm". Other wizards use full sentence-case phrasing like "Step 1: Select the task type". The step titles should read consistently so users get a uniform interface.

The wizard pages set their titles through translatable strings. For example, COLPUWzdPage4 passes "Step 3: enter response and set a new PIN" both as the dialog title and as the heading. The road test in this file finds each page by its exact window title through WaitForDialog, so once the pages are retitled the test must wait for "Step 1: Select the unlock algorithm", "Step 2: Report the challenge" and "Step 3: Enter the response and set a new PIN". Otherwise it will hang waiting for dialogs that never appear.

I am matching the exact titles instead of loosening WaitForDialog to a prefix or case-insensitive match. That keeps the test pinning the real user-visible text. The same retitling is happening across other dialogs and their tests, such as "Manage Tasks" and "Save Version Information", so those expectations need the same updates. The step 1 and step 2 page sources still need a check to confirm their title and heading strings match. Translation catalogs probably need refreshing too.